Batching image quads is slower than it should be on the hot path. Each time a draw checks whether it can join the current batch, the multi-image shader lookup runs again, even when the image is already part of the batch. Per-vertex image indices are also filled in a way that costs more than needed. Both paths are hit for every quad, so the overhead should go without changing which draws get batched.

In `matches`, for image quads I compute whether the image is already in the batch, using `imageIndex(image) >= 0`, and from that the needed image count. Then, whenever the `fillAllows` check passes, I call `m_context->multiImageShader(m_shader, images)`. When the image is known, the count equals `imageCount()`. The batch already holds that many images, so the current shader probably already has a valid multi-image variant for it, and the call is redundant work. I keep the known flag in a local and only ask for the shader when a new image would increase the count. The `fillAllows` check stays unconditional because it also depends on `pixels`. Whether `multiImageShader` has side effects that callers rely on even for an unchanged count still needs a look. A test should confirm that known-image draws still merge and that a new image still hits the shader check.

In `add`, when more than one image is present, `m_imageIndices.resize(..., value)` pads entries up to `m_positions.size()`. The fill form of resize ends up as an out-of-line call for each item. A simple loop of `push_back` of a precomputed `float2` gives the same contents and lets the compiler inline it. The result must match exactly, including the case where the sizes are already equal and nothing is appended.